The generator tests check the zero-bandwidth case twice: once in its own hand-written test and again through the parameterised grid. The duplicate adds maintenance cost without adding coverage. The M = 0 case should be covered once, inside the grid. The grid's description should say plainly that M = 0 gives ten times the identity.

Today ZeroBandwidthIsTenTimesIdentity builds a system with n = 17, m = 0 and nrhs = 2. It checks that every band entry is 10.0f and that b equals 10 times x element by element. GenerateGrid's MatchesClosedFormAndProduct already compares band entries against the closed form and b against A*x formed independently in double precision. With m = 0, that closed form should collapse to the same 10 times identity. So the standalone test is probably redundant, as long as the grid's parameter set includes a zero bandwidth. I still need to look at the grid's instantiation and add m = 0 if it is missing, with an order and nrhs that exercise more than one column.

I prefer folding the case into the grid over keeping both. The grid check is stricter: x is checked against the seeded stream and b against A*x formed in double. I will update the class comment to state that M = 0 gives 10 times the identity, so the special case stays visible. The other generator tests are unaffected.